While a batch runs, the task list and its editing controls (add file, add folder, move up and down, remove, clear, the list itself and the output settings) are locked. Users want to keep editing the queue during a run: add more files, reorder what has not started yet, drop tasks. The run must then pick its next task, total its clip time and write task statuses correctly against a list that can change under it. Settings that shape the running conversion (start, settings, video and advanced options, the profile splitter) should stay locked. About and Help stay available.

Today the run's view of the list is scattered. EncoderSlots keeps a set of the tasks the run has taken: take() adds to it, and release() with giveBack removes from it. BatchRun::nextTask scans the rows for the first id that set lacks. totalSecs sums the clip lengths, with a task still being probed counting 0. setStatus writes a status and returns the row, or -1 when the task is gone. outputOf and setUnfinishedOutput also carry rows next to ids. That works while the list is frozen. Once rows can move or vanish mid-run, every piece that mixes ids and rows has to agree on one place that owns the queue. EncoderSlots is the wrong owner: it should only know about encoders and the task each slot holds.

I plan to add a small queue class. It holds the taken set and provides clear, take, giveBack, taken, next, totalSecs and setStatus. It is built from the task store and a predicate that asks the intake whether a task's probe is still pending, so the progress total keeps counting unprobed tasks as 0. BatchRun calls m_queue.take alongside m_slots.take, clears the queue when a run begins, and in freeSlot gives the id back before releasing the slot. EncoderSlots loses m_taken, clearTaken, taken and the giveBack flag. hasTaken asks the queue. RunOutputs::outputOf takes only a row and looks up the id itself. setUnfinished takes only an id and looks up the row, so the header forwards both inline.

Edge cases: a task given back while still waiting for its encoder must come back as the next pick. A task removed while it is converting must not get a status written into some other row, which is why setStatus keeps its -1 answer. A new row appended mid-run should be picked up by next(). Tests should cover: next skips taken tasks, giveBack makes a task eligible again, totalSecs ignores tasks whose probe is pending, and in run mode the queue-editing widgets stay enabled while the idle-only ones are disabled.